When a serial device disappears while the port is open, for example a USB adapter pulled out or the far side of a pseudo-terminal closing, the port quietly keeps accepting writes and throws the data away. The application cannot tell that anything went wrong, and a flush can stall for seconds. Writes should instead fail with a distinct error (-3011) until the port is closed and reopened. The port should also report that its device was lost and which device path it has open, so applications can notice the loss and recover.

Today the device-wait thread leaves its loop when WaitComEvent fails, and nothing records why. The output thread's SendLoop reacts to a failed write, or to a wait that does not come back ready, by calling AdvanceSend(chunk), which drops that chunk and carries on. PutBlock keeps queuing into a ring that can never drain. FlushOutBuffer signals the output thread and then blocks in FlushAckEvent_.WaitFor(5000), so if that thread ends meanwhile it waits out the whole timeout.

I want one latched flag, DeviceLost_, set by a MarkDeviceLost helper. The helper uses exchange so only the first caller acts, then wakes the dispatch and output threads. It may only fire when KillThreads_ is clear, because our own close sets the kill flag before the device fails and that must not count as a loss. With the flag in place, the dispatch loop runs one more receive cycle and then leaves, the output loop condition includes the flag, and SendLoop returns instead of dropping chunks. PutBlock checks the flag first and returns ecDeviceLost. I considered simply keeping the old drop behaviour and only adding the flag, but silently discarded output is exactly what has to stop.

For flushing, the output thread sets FlushAckEvent_ on exit, and FlushOutBuffer waits in 50 ms steps, checking Alive() between them, up to the same 5000 total. InitPort clears the flag and records DevicePath_ under MainLock_. The header, the component wrappers and the PutBlock return list need matching updates.

Tests should close a pty's master side and then check four things: DeviceLost() becomes true, PutBlock returns -3011, FlushOutBuffer returns promptly, and a normal close does not mark the device lost.